In the study import dialog, if a rebuild after editing the column mapping is cancelled, Load is disabled and the cancellation message appears. Confirming the same mapping again (pressing Enter or leaving the field) does nothing, so Load stays disabled unless the user changes the text. Confirming the unchanged mapping should build the study again and re-enable Load once that build succeeds.

The `editingFinished` handler returns early when the field's text equals `sources_.columns`. `rebuild()` probably copies the field's text into `sources_.columns` before it builds. A cancelled build then leaves `sources_` recording a mapping that never finished building. The next confirmation of the same text hits the early return, and the dialog stays stuck with Load disabled, even though the comment says the mapping only has to be entered again. I could drop the early return, but then every focus change would rebuild. That may be costly for large studies, which the same work's move to streaming the landmark digest suggests matter. So I'll keep the guard. In the handler, I'll capture `sources_.columns` before calling `rebuild()`. In the `runtime::Cancelled` branch, I'll restore it before the outcome is recorded and Load is disabled. The field still shows the new text, so confirming it differs from the stored value and triggers a fresh build.

The test needs an import function that counts calls and raises a cancellation on the second one. The first call happens at construction, so Load starts enabled. Setting "G2=G2" and emitting `editingFinished` should give the cancelled message and a disabled Load. Emitting again with the same text must produce a third build and re-enable Load. That needs `runtime/error.h` for `raise_cancelled`.